Today a file can only be read whole with readFileBytes, so a file that another program keeps appending to, such as a growing lab PC log, has to be reread in full every time. Reading is wanted that returns the file's current size, its first few bytes, and only a requested stretch from a given offset. A missing or unreadable file should fail with a message naming the file.

readFileBytes returns every byte of a file and throws Failure if it cannot open or read it. For a file that is still growing, that means rereading everything already seen just to pick up the new tail. I want one call that returns the size as it stands when the file is opened, the first headBytes bytes, and up to count bytes from offset. The head is probably useful for checking that the file has not been replaced or rewritten since the last read. I open the stream at the end so tellg gives the size, then seek and read each range. Every read is clamped to size minus start, and to zero when the offset is at or past the end. That way a short or empty tail is returned as fewer bytes, not as an error. A read that still comes up short throws Failure naming the file.

Returning both ranges in one struct keeps them consistent with the single size taken at open, instead of having two calls that could see different lengths. The header needs <cstdint> for std::uint64_t, and the implementation needs <algorithm> for std::min.

Tests should pin down the following: an offset past the end gives empty bytes, count larger than what remains is truncated, headBytes larger than the file returns the whole file, size matches the file length, and a missing file throws a Failure that names it.